The installer knows its plugin formats (VST3, CLAP, LV2) in several separate places that have to stay in step by hand. These include display names, file extensions, embedded archives, the settings-file attribute names, destination-folder array sizes, and a hard-coded "index 0 is VST3" check for reading the installed version. One comment already warns that another list runs in the opposite order. Adding or reordering a format risks a silent mismatch, such as the wrong archive installed into the wrong folder. The formats should be defined once, and every part of the installer should follow that single definition.

Today the main component keeps its own lists. `format_names` holds six entries, of which only the first three have tiles, and `format_extensions` holds three. `numFormats` is a literal 3, and `getArchive` maps an index to a BinaryData zip with a switch whose default branch quietly returns LV2. `paint` passes `j == 0` to `probeInstallState` as "is VST3". The settings code has its own `pathAttributes` array, and `FolderArray` is a fixed `std::array` of 3. Every one of these assumes the same VST3, CLAP, LV2 order, and nothing enforces it. A new format or a reordering would compile fine and misroute things.

I'll build a single constant table, `installer::pluginFormats`. Each row carries the format's name, extension, whether it has module info, its settings attribute, its default folder and accessors for its archive. Next to the table go `installer::numFormats` and a `FormatId` enum whose values index it. A `pluginFormats[i].hasModuleInfo` flag is clearer than a special case on index 0, and the version probe's parameter gets renamed from `isVst3` to match. I'm keeping `format_names` and `format_extensions` as globals, because other code probably still uses them, but I'll fill them from the table. `format_names` still appends AAX, AudioUnit V2 and AudioUnit V3 after the table rows, since those have no tile. The risk is initialisation order. These are namespace-scope statics built from another translation unit's object. That works only if the table is constant-initialised, so it must stay constexpr, and I'll say so in a comment.

The settings writer deliberately emits CLAP, then VST3, then LV2, to match the order the maker's other installers use. That output order is separate from table order, so I'll keep it as an explicit list of `FormatId`s rather than walking the table. Reading the settings file looks up each row's `settingsAttribute` and stores the folder at `(size_t) format.id`. The `FolderArray` size comes from `numFormats`. `getDefaultFolders` and the bundle path helper also need to move onto the table's `defaultFolder` and `extension`, and I still have to check them.

Tests should pin down several things. `format_names` must come out exactly as the old six strings in the old order, and `format_extensions` as the old three. `createSettingsText` must produce byte-identical output, with attributes still written CLAP, VST3, LV2. Parsing a settings file must put each path in the right slot. Only the VST3 row should have `hasModuleInfo` set. Each row's archive should be the matching zip with a nonzero size. A static_assert that each `FormatId` equals its row's index would also catch future reordering.